The plan editor's sort setting can hold a text that names neither sort button. When it does, the page and the on-screen radio buttons should both show neither button checked, and saving should still sort by time. Today the old choice stays checked, so the screen misleads the operator about how plans get sorted.

Right now LoadSortButtons only clicks a button when the stored text names it. For any other text it does nothing, so the previous choice stays. I'll make it set both flags straight from the stored text and call Changed(), so a stray value leaves both unchecked. The existing page test expects rbJDQ to stay true for "other", and that has to flip. I'll also make it save a small plan and check the rows come out in time order, "02" before "01".

The widget is the harder part. Qt radio buttons that share a parent are auto-exclusive, and an exclusive group won't let the last checked button go unchecked when Refresh syncs the state. I'll turn off autoExclusive on both and let the page decide. Then clicking the checked button could uncheck it, so the widget test must pin that a click on rbTime keeps it checked. It should also pin that writing "other" and refreshing shows both buttons unchecked.